Several benchmarks and one test each define their own busy-loop load: child processes that spin until the caller drops them or a time limit runs out. The copies have drifted apart. Some pin each loop to a processor and some do not. The limits differ, some wait for the loops to settle and some do not, and even the processor count is computed in two ways. The load-comes-and-goes benchmark has its own pinned version and its own processor list. I want one shared definition of this load and of the usable-processor list, used everywhere, so every measurement means the same kind of load.

In this benchmark, PinnedLoad forks two rounds of children, one per processor that usable_processors returns. That function reads the affinity mask with sched_getaffinity and returns an empty list if the call fails. Each child pins itself to its processor and spins on a counter kept alive with benchmark::DoNotOptimize. Every 2^20 iterations it checks time() and exits once more than 180 seconds have passed. The destructor SIGKILLs every child and reaps it with waitpid. The benchmark uses this load in two ways. It emplaces the load in a std::optional from the session callback at kLoadAfter and resets it at kLoadUntil. It also holds a scoped instance for the whole "under_load" session. The "processors" counter reports the size of the same list.

The same pattern exists, slightly altered, in other places. The stop-session benchmark has unpinned loops with a 300-second limit and counts processors with CPU_COUNT, falling back to sysconf. The decode benchmark has unpinned loops with a 120-second limit and sleeps 300 ms after starting them. The kernel-meter test pins one loop per listed processor, sleeps 100 ms, and stops at 60 seconds. None of these differences is deliberate. They are copies that drifted. When a load figure changes, it should be because the load changed, not because one copy waits for settling and another does not.

So I want one shared header with two constructors for the loop class. The pinned form takes a processor list, a count of loops per processor, and a time limit. The unpinned form takes a total count and, where a caller needs it, a limit. The header also provides the usable-processor list and a pin helper. I prefer an explicit per-processor count over the test's trick of concatenating the list with itself, and over this file's hard-coded two rounds. Each caller should state its own numbers, so here I pass usable_cpus(), 2 and std::chrono::seconds(180). Those are the same load and limit as before.

Some edge cases need a look. If the shared constructor sleeps to let the loops settle, as two of the old copies do, then the emplace inside the session callback would block that callback for the length of the sleep. That could shift the "loaded" window that load_from and load_until mark, so I need to check what the shared version does. I also need to check that the shared usable_cpus still returns an empty list when the affinity call fails, as the old helper did. In that case no loops start, and the "processors" counter reads zero instead of some fallback number. Timing by a monotonic clock instead of time() would not change the limit in practice.

The other three files move to the shared class in the same way, and the test's local pin goes away in favour of the shared one. A test for the shared helper should confirm three things. The pinned form starts exactly per_cpu loops on each listed processor. Each loop's affinity holds only its own processor. Every child is gone after the object is dropped. The kernel-meter test already covers the pinning indirectly, and this benchmark should still report the same counters.